When a script error is raised inside a function built with coroutine.wrap, the fatal report drops the held cause, such as the bad script path a failed preload names. The report should still name that cause when the re-raised error is the one it explains, and should name nothing extra when the coroutine failed for some other reason.

Today ResumeWrapped resumes the coroutine. If the coroutine fails, it puts the caller's position in front of a string error and raises it again from the wrap closure in L. CScriptFailure holds a cause together with the function that raised it. Its handler forgets the cause unless the error was raised there, so once the wrapper re-raises, the raiser no longer matches and the cause is lost. I don't want to loosen the handler, because it would then attach causes to unrelated errors.

Instead, before re-raising, I hand the match over. A dead coroutine keeps the frames of its error, and the first frame is the raiser. If that function equals the stored raiser, I record the running function of L as the raiser instead. This applies only when the coroutine was suspended before the resume. Otherwise the failure is an error of resuming it, such as a dead coroutine, and its stack says nothing. If the coroutine has no frame to read, nothing is carried over. The tests need to pin two cases. A preload failing inside a wrapped function should still report kBad behind the prefixed message. A preload caught by pcall followed by error('boom') should report only "boom" behind two position prefixes, with no cause.